DrawTextA's prefix underlines do not match the platform. Today they follow the font's own underline metrics and are always drawn with a copy pen. They are also cut off when they sit on the bottom row of the formatting rectangle. The platform instead draws a one-pixel line just below the baseline in the current mix mode, and keeps that bottom line. Rendering comparisons against the platform should match.

PaintPrefixMarks currently builds each mark with gdi::UnderlineRect, which sizes the bar from the font's UnderlineTop and UnderlineSize. It intersects the region with the clip rectangle as given and paints with the text colour under R2_COPYPEN. The platform does something different. Its prefix underline is a pen line on the row below the baseline, one pixel high, ending at the cell's last column, so it is one pixel shorter than the cell. The line goes through the DC's ROP2, while the glyphs themselves ignore the mix mode. I want a font-independent rectangle, so I'm adding PrefixUnderlineRect next to UnderlineRect rather than bending UnderlineRect, which real underlines still need. That rectangle clamps the right edge to at least left, so a zero-width cell stays empty. For the paint I read state.Rop2 from the DC state instead of hard-coding copy.

Clipping is the subtle part. The formatting rectangle keeps its columns and top but extends one row past its bottom, because the platform still draws an underline that falls on that row. I use Saturated for the extra row so a bottom near the LONG limit cannot overflow. Tests should pin down the one-pixel bar below the baseline and its shortened right edge. They should also cover a non-copy ROP2 and a mark sitting just at the clip bottom. The layout changes that keep only the last mark per line are separate but land alongside this.